There is no way to check a whole menu for marker problems. A product name can carry additive or allergen codes that point to no legend entry, and a legend can hold entries that nothing on the menu uses. Today the only way to find these is to read every product by hand. I want a "Speisekarte prüfen..." command in the file menu. It should list what is wrong and take me straight to the product or legend row when I pick a finding. I also want a status message when editing a legend rewrites product markers.

The main window builds its file menu in buildMenus. Today the menu has the save, export, import and print entries and nothing that looks across the whole document. The legend tabs for additives and allergens edit their lists through the editor. Changing a legend can now renumber or rewrite the markers in product names, because changeLegend wraps a remap command in a macro and returns a TMarkerChanges count. The user gets no word that this happened, and nothing reports codes that point at missing or empty entries.

I'll put the check in its own dialog, TMenuCheckDialog, built lazily on first use and kept in the menuCheck_ member with the main window as parent. Calling check() each time the menu command runs means the results reflect the document as it is now. I keep it non-modal and raise and activate it on every call, so the user can fix things in the tabs and run the check again without closing anything. A modal dialog would block the navigation I want. When a finding is chosen, showFinding switches tabs. If finding.category is zero or more, the finding is a product, so it goes to productsTab_ and calls showProduct with the category and position. Otherwise it is a legend entry: it picks additivesTab_ or allergensTab_ by finding.legend and selects that row. The showProduct and selectRow methods on the tabs probably need adding or checking.

For the status bar, I connect the message signal of both legend tabs to statusBar()->showMessage. The tabs can then say how many names a delete or move rewrote, without the main window having to know about the marker details. The new menu entry sits between two separators, after the CSV import.

Tests should pin down a few things. Opening the check twice reuses the same dialog and shows fresh results. Choosing a product finding lands on the products tab at the right product. Choosing a legend finding selects the right row on the correct legend tab. Deleting a legend entry that products use posts a status message.